The metrics endpoint reports the run's settings (period, call limit, amount) and the probe's results, but it does not say which version of the database server is being probed. When someone scrapes a target, they cannot tell which server build the numbers belong to. This matters most across an upgrade. We want the endpoint to export the server's version as a labelled info series, `quorvane_server_info`, with value 1. It should carry only the version the probe last saw, so a server that is upgraded mid-run shows its new version and the old one disappears. The GUI and the headless run should both do this.

Today `ServeMetrics` builds two collectables: a `TProbeMetrics` and a `TRunSettingsMetrics`. Only the probe metrics are registered with the probe through `AddSink`. The run-settings object is a passive holder. Its values are pushed in by hand: the amount from the `passAmount` lambda, and the period and call limit in `btnStartClick`. The headless run does the same in `Exec`. Nothing reaches that object from the probe itself, so anything the probe learns while it runs, such as the server version, has nowhere to land.

The server version is per-run information about the target, so the natural home for it is the collector that already holds per-run facts under the same `target` label. I could add a separate collectable, but that would mean a third object to construct, register with the server and wire as a sink in both front ends, for a single series. Instead I extend the existing class and let it become a probe sink, so it receives the version as the probe reports it. The method name for that is probably `ServerVersion` on the sink interface; I still need to check its exact form. Once the class holds more than settings, its name misleads, so I rename it to `TRunInfoMetrics`. That also renames the header, the member `m_runSettings` to `m_runInfo`, and the forward declaration.

The wiring goes in two places. In `ServeMetrics` the new object is added as a sink beside `m_metrics`. In the headless `Exec` it is added right after the server is created. In the GUI the metrics server is only created on the first Start. The null checks around `m_runInfo` in `passAmount` and `btnStartClick` have to stay, because the editor can change before any metrics exist. The version can change during a run, for example when the server is upgraded while the probe waits for it. The info series must then be replaced, not added to, so a scrape never shows two versions at once.

The server test should build the collector, report an old version and then a newer one, and scrape. It should check that `quorvane_server_info` with the newer `version` label reads 1, and that the older version string appears nowhere in the output. The existing period, call limit and amount checks keep covering the renamed class.